Atomically writing a file always replaces whatever is already at the target path. Some callers must never overwrite an existing file. One example is a backup command that should refuse to replace FILE unless forced. Checking beforehand is not enough, because a file can appear between the check and the write. Callers need a way to ask for a write that fails with EEXIST when the name is taken. It should still keep the all-or-nothing result and leave no temporary file behind. Existing callers must keep today's replacing behaviour.

Today WriteFileAtomically creates a TempFile next to the target, writes and fsyncs it, closes it, and then calls rename onto the path. Only after that does it mark the temp as Renamed and flush the folder. A plain rename silently replaces an existing file. Checking for the file first would not close the window where another process creates it. Opening the final name with O_EXCL would keep that guarantee, but a crash could then leave a half-written file under the real name. I want the name to appear only with the finished contents. So I add an Existing parameter that defaults to Replace, which leaves current callers unchanged, and handle Keep differently once the temp file is complete.

For Keep I hard-link the temp onto the path. link fails with EEXIST when the name exists, and it never touches the existing file. On success the temp name still exists and is not marked Renamed. TempFile probably unlinks it on destruction, which I should confirm, so only the target remains. Some file systems such as FAT have no hard links and report EPERM or EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE, and that does consume the temp, so it must be marked Renamed. A small helper returns 0 when linked, -1 when renamed and the errno otherwise. Any other link error, or a renameat2 failure, is reported as a "link" error. I include cstdio for the renameat2 declaration. The folder is still synced afterwards on both paths. The header comment and the enum need updating to match.

A test should write once with Keep and check the contents. A second Keep write should then fail with EEXIST and an op starting with "link ". The first contents must be intact, and the folder must hold only the target name, with no stray temporary file.